The write dialog's main-category menu offers twenty entries: the named categories PIANO through FM, then bare numbers 15 to 20 that are not real categories. Its names are also a private copy that can drift from the catalogue's names used elsewhere. The menu should list only the categories the catalogue names, each under the catalogue's own name, so that it matches the display and the lists.

Today `showCategoryMenu` builds its menu from a local `categoryNames` array of twenty strings. Entries 1 to 14 are names, and the last six are just "15" to "20". Each entry gets the item id i + 2. The result is accepted when it lies between 2 and 21, and the category is result − 1. So a user can pick "17", which is no category at all. The text is also duplicated rather than coming from `getProgramCategoryName`. The LCD component keeps a similar copy, which lacks FM and shows 14 as "14". That is probably also being moved onto `getProgramCategoryName`, so that both places read from one source.

I will drop the array and loop over categories 1 to 14, labelling each item with `getProgramCategoryName(category)`. I keep the id as category + 1, so the existing `result - 1` mapping stays correct. The accepted range shrinks to the ids 2 to 15, and anything outside it, including a dismissed menu (0), still returns early. A test should check that the main menu shows exactly those fourteen items, with ids 2 to 15 and their catalogue names.